The main window's file list is an empty placeholder. It cannot browse anything, Add Clips does nothing, and Ctrl+A selects nothing. Users need to browse their files, select clips and add them to the bank. The tests need to drive this against a private, predictable desktop so that they never touch the real one.

Today fileList is a bare QTreeView with no model. bAddClipsClick and fileListKeyPress are empty, so the window cannot pick clips from disk. I am replacing it with a shell list view that walks a ShellNamespace. The namespace comes from a factory on TfmMainServices, and when that factory is empty the view falls back to the user's own desktop. I prefer a factory over a fixed path or a global. It lets the view own its namespace and still lets a test inject a file-system namespace rooted in a temp dir. The file opener goes through the same route, so anything the browser would hand to the desktop gets recorded instead of really opening.

In the test fixture I create dir/home/Desktop before TfmMain is built, because the layout points at it. The factory captures the raw pointer in shell so tests can inspect the namespace, and opens go into opened. Tests should check three things: Add Clips adds only the selected rows' full paths, Ctrl+A selects every row, and nothing escapes the temp home.